The process test program has no scenario that checks console output. Today nothing verifies that writes to descriptors 1 and 2 from a parent and from a child it spawns reach the console, or that they come out in the expected order. Nothing covers the C library's stderr stream either. Such a check is wanted so regressions in console routing show up.

The test program picks a scenario by name from a table in main, and child modes are handled in run_child by comparing the mode string. There are modes for wait, stdio, wild pointers, deadlocks and replacing the image, but none that looks only at what lands on the console through descriptors 1 and 2. I want a scenario that interleaves output. The parent writes to 1 and then to 2. A child then writes to 2 and then to 1. After that the parent uses fputs on stderr, then a raw write to 2. The expected transcript is fixed and its order is meaningful, so a harness comparing console output can catch lost, duplicated or reordered bytes, including any buffering in the library's stderr that holds text past a later raw write.

The child mode returns 0 only if both writes report the full 10 bytes, and the parent checks for exited(0). A short write therefore shows up as a failed status instead of only as missing text. Using fputs requires stdio.h. The header comment needs the new scenario name. Probably the harness that runs these scenarios also needs an expected-output entry for it, and I still need to look at how it compares the console transcript.